Animated textures break whenever the first frame was not uploaded at its own size. At the default detail setting a large animation is uploaded one level down, and a frame whose sides are not powers of two is resampled. Later frames are still sent at their original size, so they fail against the texture and the animation freezes on its first frame. Every frame should cover the whole texture at any detail. Also, a refused PPM or PGM should keep its own error reason instead of being retried as PNG. A truncated .seq file should report "EOF while reading .seq".

texture_upload prepares a texture in four steps. It resamples pixels whose sides are not powers of two. It builds a mip chain when none came with the image and texture_no_mips is not set. It walks the chain into a list of level pointers and sizes. It then skips the top levels while first is below reduction and both sides stay above reduce_floor. Level first is what GL holds as level 0. anim_update does none of this. For a new frame it calls image_level on the raw frame and sends each level with TexSubImage2D at that level's index, starting from level 0 at full size. If the first upload dropped a level or resampled, the sizes and indices no longer match the texture's storage. GL rejects the call and the texture keeps the first frame. If the frame has no mips, image_level probably yields only the top level, so the smaller levels go stale as well.

The fix is to run every later frame through the same steps as the first. I plan to move the resample, mip-building, level-walking and reduction logic out of texture_upload into one helper, prepare_upload. It fills a small struct holding the level pointers, their sizes, first and last, plus an owned image for any resampled or chained copy. Both paths then read from it. Copying the logic into anim_update would also work, but the two copies would drift, and that drift is the bug itself. last comes from flags & texture_no_mips. I expect the old single local is that same test, but I still need to check where it is set before dropping it from the loop.

The helper needs the reduction and flags used for frame 0. Today the animation record keeps neither, so I will add both fields and set them in load_animation once texture_upload succeeds. A frame then repeats exactly what frame 0 did, even if the detail setting changes while the animation runs. The sub-image loop goes from u.first to u.last and sends level l - u.first with u.sizes[l]. Resampling a frame each time it is shown costs work on every switch, but only for odd-sized animations, and correctness matters more here.

Two error-reporting fixes go with this. In load_named, any failure of image_read_body currently falls through to the PNG attempt, which overwrites the reason in image_last_error. A file whose magic is R6, R7, P3, P6, P2 or P5 is never PNG. So when image_magic_known says the word is known, the result of image_read_body is final and the PNG path is skipped. image_read uses the same list, so it should call the new predicate rather than repeat the string comparisons. In load_animation, a failed image_read_predictive for an R7 frame now prints "EOF while reading .seq" before returning 0, so a truncated sequence is reported instead of failing silently.

Edge cases: a single-level upload with texture_no_mips must send exactly one level, which is why last collapses to first. A frame already at 1 × 1 or at the reduce floor keeps first at 0. A 3-channel frame takes the RGB format, as before.

The test should build two-frame sequences of solid red then solid blue with texture_options.reduce set to 1. It needs one large side that is uploaded one level down (256 to 128), one odd side that is resampled up (48 to 64), and one side that stays as it is (64). After advancing past the first frame's duration, there must be no GL error and every texel of level 0 must read blue. A second test should load a PPM with zero dimensions and expect image_last_error to be "Can't get PPM dimensions". It should also load a cut-off .seq and expect the latest entry in the message ring to be "EOF while reading .seq".